The preset box cuts a long preset name off at its end, so the edit mark " *" that shows the sound is modified disappears behind the dots. The name should be shortened before the mark, with the mark kept whole after the dots and inside the text area. This should hold for a long name, for a name that already ends like the mark, and for a name as long as a restored state can make it. Shortening must stay cheap enough that every frame can still be redrawn.

Today `drawLabel` passes the label's text straight to `drawFittedText` with the minimum horizontal scale. JUCE squashes the text down to that scale, and once it still doesn't fit, it truncates at the end, so the mark is what gets lost. I want to keep `drawFittedText` for the layout but give it text I have already shortened myself. That text is the longest start of the name, then "...", then the kept end, and it has to fit once squashed to the label's scale, or to 0.7 when the scale is 0. I'll do this only for single-line labels, and the plain `drawLabel` will pass an empty kept end. A text that already fits squashed must come back unchanged, and so must a text that doesn't end with the mark.

This runs on every paint, and a name may be a mebibyte long, so the search for the longest start should probably be a bisection rather than a walk through each character. That's why I'm adding a benchmark in the editor benchmark file. `MarkedNameFit` fits a name of 36, 112 and 1 << 20 characters plus " *" into 110 pixels. Alongside it I'll add a test that pins down the rules. The start must be the longest that fits, meaning one more character would not fit. The dots and the mark must be whole. A scale of 1 must mean the text is never squashed. The label must draw exactly the fitted text.